The display window is locked at its designed size and cannot be resized, so on a large screen the two receive panes stay small and show only a few lines of captured traffic. The window should be resizable. Any extra width and height should go to the receive panes, shared between the two channels. Controls to the right of or below a pane should move with its edges, and everything else should stay where it was designed. The design size should remain the smallest the window can be. Shrinking the window back should restore the original layout exactly.

Right now `DisplayControls` calls `setFixedSize` with the twips-derived design size. Every control in both channel groups is placed at an absolute position when `ChannelGroup::build` runs. Nothing in the window reacts to a size change. The fixed size is only part of the cause: with it in place, the user has no way to give the panes more room.

I'd rather not convert the groups to Qt layouts. The positions come from a fixed twips design, and tests already depend on those exact rectangles. A layout would recompute them and almost certainly shift things by a pixel or two. Instead, each group records the designed geometry of its frame, of the frame's direct children, and of the TCP host/port fields, if it has them. It does this once, right after `build`. On each resize it recomputes every position from that record. Because each pass starts from the design, repeated resizes cannot drift, and returning to the design size gives back the original rectangles. I'll keep the records as `QPointer`s so that a destroyed control is skipped.

The rule is simple. The frame and its receive pane grow by the extra width and height. Any other control whose left edge is at or past the pane's right edge moves right, and any control whose top is at or past the pane's bottom moves down. The TCP fields sit on the window rather than in the frame, so I have to compare them in the frame's coordinates, and they also move down with the group's shift. `DisplayControls` gets a `resizeEvent` that clamps the extra size at zero. It gives the upper group half the extra height, rounded down, and the lower group the rest, shifting the lower group down by the upper group's share. The design size becomes the minimum size, the widget starts at that size, and `sizeHint` returns the minimum. I still need to check that the outer window picks up this minimum instead of a fixed size.

The edge cases are odd extra heights, which should go to the lower group without losing a pixel, and sizes below the minimum, which must never squeeze the design. Controls above a pane also need care. Channel 2's On/Off switches stand above its pane, so they must not move, while channel 1's stand to the right of its pane and must move.

The test resizes by 200 wide and 101 tall, an odd height on purpose. It checks that the upper pane grows by 50 and the lower by 51, and that the lower frame moves down 50. The transmit frames move right. The port combo, format frame and clear button stay put. The two channels' On/Off switches behave differently, as described above, and the host field stays where it is. Then the test resizes below the minimum and checks that every control is back at its exact designed rectangle. It probably needs the `QGroupBox` header for the frame widgets.